The language server's header and source files do not follow the project's formatter settings. Includes are grouped and ordered by hand, and declarations are wrapped short of the line limit. Bring the files into line with the formatter so that running it leaves them unchanged and reviews show only real edits.

In this header, the nlohmann/json include sits in its own block after the standard headers. The formatter's include sorting puts it alphabetically inside the angle-bracket block, between map and optional. The declaration of range is split over two lines, but it fits within the column limit, which is probably wider than 80. So the formatter joins it into one line. The source file has the same drift: a misordered tools include, a string constant and a constructor that were wrapped early, and one-line case labels in kind_code that the style splits onto separate lines. One condition in path_of_uri runs too long and has to wrap.

I am running the formatter instead of editing by hand, so the output is exactly what the tool produces. Nothing changes in behaviour. The only risk is include order, and nothing here seems to depend on it. No new test is needed. A build plus a formatter check in dry-run mode confirms the files are stable.